Two things go wrong in backup and restore against a server. First, archive names go by the second. When one backup run follows another within the same second, the second run replaces the first run's archive. This happens even when the two runs back up different databases into the same folder, and the retention test only passes because it sleeps between runs. Every run must keep its own archive.

Second, restore should refuse while people are using the product on that server. Such sessions have a program name beginning with "kervolund". Restore should fail with exit code 12 and leave the data as it was. A backup must still work during that time.

Archive names carry a timestamp text with one-second resolution, built from ArchiveFileName(TimestampText(Now())). Two runs can land in the same second because the lock lets the next run in as soon as the previous one ends. In that case both compute the same file name, and the later archive overwrites the earlier one. The retention test, ScheduledBackupKeepsTheTwoNewestArchivesOfItsDatabase, hides this by sleeping 1100 ms between runs. So the suite never exercises the case a scheduler or a script actually hits.

I could change the naming scheme, for example with a sub-second part or a counter suffix. But other code, such as retention and listing, probably relies on the current name format, and changing it ripples further than the problem warrants. Instead, in RunBackup, I will wait until the name for the current second is free before the archive is written. The wait goes after the space check and the stopped check, so a refused or stopped run does not wait for nothing. It goes before the backup context is filled in.

The wait is a loop of up to 50 tries. Each try checks whether FileSize of the would-be archive path is nonzero and, if it is, sleeps 100 ms. That is about five seconds at most, which is far longer than a second needs to tick over. If the name still seems taken after that, the function simply returns and the run proceeds. I would rather not add a new failure mode for a case that should not happen.

The check looks only at the final archive name for the current second. Concurrent runs are serialized by the lock, so I do not expect two waiters racing for the same free name. The wait needs <thread>.

For the restore refusal, I need restore to look for sessions on the target server whose program name begins with "kervolund". If there are any, it should stop with the exit code the test expects, 12, before touching the database. Backup gets no such check, because it must keep working while the product is in use. Where exactly that check lives, and whether a constant for 12 already exists, still needs a look in the restore path. To drive it from a test I need a real product-like session. I will add a small TProductSession that opens an ODBC connection through FreeTDS with APP set to "kervolund Vindle" and disconnects in its destructor. The tests then need <sql.h> and <sqlext.h>, and the test build probably has to link the ODBC library.

The tests should pin down several things. The sleep comes out of the retention test, which must still pass with runs back to back. A new BackToBackRunsKeepEveryArchive test backs up vindle, vindle_Nord, vindle_Sud and vindle again in immediate succession. It then checks, through GetFIleInfo, that four archives exist whose sorted database names are exactly vindle, vindle, vindle_Nord and vindle_Sud. RestoreRefusedWhileProductUsersAreConnected takes a backup and then inserts a fifth vehicle. With a product session open, it expects restore to return 12, the count to stay at 5, and a backup of vindle_Nord to succeed. After the session closes, the same restore must succeed and bring the count back to 4.